When the fullscreen toggle is pressed many times in quick succession, the game switches the window once per press. Each switch can block for a while. A burst of presses can therefore keep the game from drawing frames and from reacting to Escape until every switch has run. Rapid presses should collapse into at most one switch per frame, and an even number of presses should leave the window as it was. The game should stay responsive throughout.

Right now sdl_toggle_fullscreen does the switch directly. In one direction it saves the windowed size and enters fullscreen. In the other it leaves fullscreen and restores that size with SDL_SetWindowSize, because not every driver gives the window its old size back. It is probably called from the message pump on each key or menu press. Every press then pays the full cost of a switch right there, and a storm of presses runs back to back inside the pump before anything else gets handled.

I'll move the existing switching code into a file-local switch_fullscreen in an anonymous namespace. sdl_toggle_fullscreen will only flip a toggle_pending flag, so two presses cancel and three fold into one. sdl_show_frame will check the flag once per frame before updating the texture, clear it, and do the switch. That gives one switch per frame at most, and it happens outside the pump. I considered coalescing inside the event loop, but the frame path already runs once per frame, which makes it the natural place, and the pump stays cheap.

sdl_destroy_window has to clear toggle_pending along with fullscreen, so a stale request can't carry into a later window. sdl_show_frame already returns early when there's no window, so the flag is never acted on without one. A test should pin down three things: an odd number of toggles between two frames produces exactly one switch, an even number produces none, and destroying the window drops any pending request.